The parameter file reader accepts a set of keys, including desktop extensions like FULLSCREEN, VSYNC, MOUSESCALE and SCREENSHOTS. Nothing stops a new key from being added to the reader without also being documented in the README's key table and the maze-viewer man page. I want the build's tests to fail whenever a key the reader knows is missing from either document.

Today APPLYPARAM is an if/else chain over label strings, with the desktop keys split into a separate APPLYDESKTOPPARAM. So the list of known keys exists only as scattered string comparisons, and no test can enumerate it. I'm turning the keys into one table of label-plus-apply entries, tested in order (the documented keys first, then the extensions), and exposing PARAMETERKEYS() from the engine header so code outside can list them. Lookup order does not change the result, because each label matches only one entry; HVAL reading XDIM and BOARD generating from whatever has been set depend on the order of lines in the file, though the table keeps the old test order.

The test reads README.md and docs/man/maze-viewer.6 from MAZE_SOURCE_DIR. That macro probably still has to be defined for the test target in the build. It asserts both files are non-empty, so a bad path can't pass vacuously. For each key it looks for a README table cell of the form "| `KEY` |". In the man page it accepts either a ".BI KEY= " line or a ".B KEY" line. Matching on the leading newline and the delimiters keeps a key like VSYNC from matching inside prose or inside a longer name. Any key missing from the docs needs its entry written so the test passes.